The text viewer in setup works out the "page X of Y" numbers inline, inside its drawing loop. Because of that, the numbers cannot be checked on their own. They are worth pinning down, and short files are the case to watch: a file shorter than one screen should still show one page. The page arithmetic should be testable without drawing anything, and what the viewer displays should stay exactly as it is.

Today SETUP_ShowTextFile builds the page line by passing two expressions straight into SETUP_MessageValues::Numbers. The current page is top / SETUP_VIEWER_LINES + 1. The total is (text.lineCount - SETUP_VIEWER_LINES) / SETUP_VIEWER_LINES + 1. That arithmetic sits in the middle of the fill-and-draw loop, so a test cannot reach it. The scroll logic already lives in its own function, SETUP_ViewerTop, declared in the header so it can be tested. I'll give the page numbers the same treatment: a small function that takes top and count and hands back page and pages through references. The call site then reads like the format call it feeds.

I'm keeping the formula exactly as it is rather than rewriting it as a ceiling division. For a count below SETUP_VIEWER_LINES the subtraction goes negative, and C++ integer division cuts towards zero. With 20 lines per screen, a 10-line file gives -10 / 20 = 0, plus one, so one page. A ceiling rewrite could change the totals for longer files, so a test should fix the present behaviour at several points. A 10-line file should give 1 page. A count of exactly one screen should also give 1 page, and so should the count just above it. At the top of the file the page number should be 1. I'll document the integer-division behaviour next to the declaration in the header.